The full-match frame benchmark always keeps three firework bursts alive, so its timing mixes the cost of the fireworks with the cost of everything else in a won-match frame. There is no way to tell how much of a frame the fireworks account for. I want the benchmark to report the frame both with the usual fireworks running and with none at all, in both the thread-CPU and process-CPU variants. That gives a baseline, so that fireworks work can be judged on its own.

Right now `topupbursts` tops `m.rockets` up until it holds three bursts, and `BM_FullMatchFrame` calls it in both the warm-up loop and the timed loop. The benchmark is registered twice, once for the game thread's CPU time and once with `MeasureProcessCPUTime`. Both registrations always include three bursts, so the number mixes the fireworks with the rest of the frame. I'll make the burst count a parameter of `topupbursts`. The benchmark will read it from `state.range(0)`, and both registrations will get `Arg(3)` and `Arg(0)`. I prefer this to a second benchmark function because the warm-up, trail counter and drawing all stay shared, and only the burst count differs.

One catch is that the `Tmatch` is a function-local static built once by `wonmatch()`, so it is shared across every run. If the 3-burst run goes first, its bursts would still be alive when the 0-burst run starts. `topupbursts` only adds bursts and never removes any, so those leftovers would skew the zero case. That is why I'll clear `m->rockets` at the start of each run, before warm-up. Warm-up still sets `m->fireworks = 0` and draws 60 frames, so the trail reaches its steady length in both cases. With zero bursts, the loop condition `count() < 0` never holds, so no bursts are created, which is exactly what I want.

While I'm at it, the depth-scale comment in the spark code is misleading, and I'll reword it to say that at zoom 1 a spark `depthscale` units behind the playfield is drawn at half size and half way towards the screen centre. To check the result, the 0-burst runs should be clearly cheaper than the 3-burst runs, and the reported trail counter should look sensible in each.